Composing model metadata currently hands freed memory back to the system on every call, just before the package description's text is written. For ordinary, small metadata requests this costs more than it saves and slows down a common path. Handing memory back only pays off when the request was large enough to leave a lot of freed records behind. The wanted behaviour is that small requests skip the hand-back and large requests keep it, with the metadata output unchanged in both cases.

Right now compose_metadata_components drops the request document and the parsed project, then calls return_freed_memory() unconditionally before package_description_text writes the description. The comment above the allocator note explains why: the request's records are freed in the middle of the heap and stay resident unless handed back. That reasoning only holds when there are many such records. For a small request the call is pure overhead on every invocation.

I want to gate the call on the request's size. The cleanest measure is the byte length of the raw request text, which compose_model_metadata already holds as request_json before parsing it. The parsed MetadataRequestText doesn't carry that size, so I'll pass request_json.size() as a new std::size_t parameter to compose_metadata_components and compare it against a file-local threshold of one mebibyte, with the rationale written beside the constant. Requests at or above the threshold still hand memory back; anything below does not. I'm choosing raw text size rather than some walk over the parsed json. It is free to obtain and tracks the allocation volume closely enough. It also keeps the decision in one place.

compose_metadata_components sits in an anonymous namespace, probably with this single caller, but any other call site needs a look and has to supply the size too. The output text must not change with the gating, since return_freed_memory only affects the allocator. A test should compose metadata for a small request and for one at least one mebibyte long and check that both produce the same description as before. Checking whether memory was actually returned is probably not practical to test.